The sources are laid out in a sprawling, uneven style. One-statement function bodies take three lines. Trivial if/else pairs, single-statement loops and switch case labels each spread their one statement onto its own line. Short calls such as a sort with a comparator lambda get wrapped early. Trailing comments sit one space after the code.

I want the whole project, library and tests alike, in one compact, consistent layout that the formatter produces on its own. That makes files shorter to read and keeps future diffs free of formatting noise. Behaviour must not change at all.

In this file the timer and application code is correct but reads long. The TTimer destructor, RegisterTimer, AddSink and PushModal each spend three lines on a single statement. HandleException splits a two-way if/else over four lines. The two switch helpers, IsInputEvent and EventWindowId, put every `return` on the line after its case label. ProcessMessages and Run wrap a one-statement while loop. The stable_sort in FireTimers breaks its comparator lambda onto a continuation line even though the whole call is not very long. The same habits show up in the test files and the clock/font code: wrapped single-statement for loops, one space before trailing comments, and a nested ternary in ParseFontInteger squeezed into two ragged lines.

None of this is a bug. The cause is the formatting rules themselves. They probably allow nothing short on a single line, keep a fairly tight column limit, and don't fix the spacing before trailing comments. So every file drifts toward the verbose form, or to whatever the last editor typed by hand.

I could fix this by hand, editing only the spots that bother me. That would not hold: the next formatting run would undo it, or new code would come in the old shape. Instead I'll change the formatter's rules so it allows short functions, short if/else, short loops and short case labels on one line. I'll also raise the column limit enough that the stable_sort call fits, use two spaces before trailing comments, and line up chained ternaries by their conditions. Then I'll reformat every source and test file in one pass. The result is mechanical and repeatable, and anyone can reproduce it. Where the formatter's configuration lives and how it gets invoked still needs a look before I touch it.

I need to check a few cases in the output. An if/else with short branches should go to two lines, `if (OnException) OnException(e);` and `else Dialog_Message(...)`. It must not get jammed into one line or left at four. Case labels that fall through with no statement of their own, like SDL_KEYDOWN into SDL_KEYUP, must stay on their own lines, with only the last label carrying the `return`. Functions that don't fit on one line, such as UnregisterTimer, RemoveSink and PopModal, should stay as they are. In ParseFontInteger the nested ternary should come out as one condition per line with the results in a column. That is more readable than today's version, but I'll confirm the grouping is unchanged. A run of aligned trailing comments in the tests should stay aligned at the new spacing.

Since this is purely a layout change, nothing else in the program should need touching. Every token sequence must stay the same. I'll read the reformatted files with that in mind, especially the ternary, the switch statements and any spot where a line join might put a comment after code it shouldn't follow. The headers and any other sources belong in the same pass, so the tree doesn't end up in two styles.

For testing, no new test is called for. The whole existing suite has to build and pass unchanged: the timer ordering tests, the pump and modal dispatch tests, the form painting tests, and the dialog script tests. Together they exercise FireTimers, Dispatch, the window-id mapping and the exception path I just reformatted. It would also help to run the formatter a second time and confirm it reports no further changes. That shows the rules are stable and the tree is in its fixed point.